In the failed-save test, the console sink is swapped in by hand and put back by a separate call near the end. If the case stops early, for example on a fatal assertion, the global sink stays pointed at a dead local and later cases break. It should always be restored.

Right now the test declares a local Recorder that derives from NConsoleOutputSink. It calls NConsoleOutput::SetSink(&console) and keeps the previous sink in a local. It only puts that sink back near the end, after the saves folder is cleaned up and before log->ShutDown(). Any early return from the test body, such as a failing ASSERT, skips that restore. The process-wide sink is then left pointing at a Recorder whose scope has ended, and later tests probably write through a dangling pointer. Fixing each exit path would be fragile, so I tie the swap to the object's lifetime. The Recorder's constructor installs itself and keeps the old sink in a const member. Its destructor restores that sink. Then the explicit SetSink call at the end goes away.

The same pattern exists in the title-screen test, where the sink is swapped inside a loop. There I construct a fresh Recorder on each iteration, which also drops the manual lines.clear(). The member initialisation order is fine: previous is declared last but only read in the destructor. The existing assertions on logged and console lines still pin the behaviour. What this change guards is cleanup on early exit.